Scrolling the design page with a plain mouse wheel is far too slow. One notch moves the page only a few pixels, so getting around a zoomed-in report is tedious. A notch should move the page by a few text lines, the way other editors behave. A horizontal wheel or tilt should scroll sideways. Smooth-scrolling devices that report part of a notch should scroll a matching part of that distance. Ctrl+wheel must keep zooming as it does now.

Right now MyCanvas::OnMouseEvent handles wxEVT_MOUSEWHEEL by zooming when Ctrl is held. Otherwise it calls event.Skip() and leaves the event to the toolkit's default scrolling. The design page scrolls one pixel per unit, and the default treats a wheel line as one scroll unit. So a notch of three lines moves the page three pixels. That is the slowness. I could raise the page's pixels-per-unit, but that changes scroll granularity for everything else that works in view-start units. Handling the wheel myself in the canvas keeps that untouched.

I'll write a helper that works out a pixel distance: rotation times lines-per-action times a fixed line height of 16 pixels, divided by the wheel delta. Because the rotation is divided by the delta, half a notch gives half the distance. If lines-per-action is zero or less I fall back to 3. A missing designPage or a zero delta returns early. I turn pixels into units using GetScrollPixelsPerUnit, clamped to at least 1, so nothing divides by zero. Vertical rotation is subtracted, since a negative rotation scrolls down. Horizontal rotation is added. The position is floored at 0, and I rely on Scroll() to clamp the far end. I don't call Skip, so the default three-pixel scroll doesn't happen as well.

The test zooms to 4.0 so the page overflows the window in both directions. It should check that one notch down gives 48 and a half notch adds 24. Scrolling up past the top should stop at 0, and a horizontal notch should give x of 48. Zoom must stay unchanged. Repeated notches should end at the scroll range minus the thumb. A nearby test's single-line if also gets braces.